LetterAssembly still has convenience entry points that take raw parcels and ask for every parcel's owners on each call: Addressees, and a FillLetter that takes TDzialki. A run should ask for the owners once and reuse the result. These per-call paths invite repeated owner lookups, so drop them and keep one way in, through the run's parcels.

Today there are two ways in. Addressees(TDzialki) builds a TemplateParcels with m_loadAddressees and hands it to LetterAddressees. The TDzialki overload of FillLetter does the same and forwards to the TemplateParcels overload. The header comment already warns that this overload asks for the owners of every parcel and that a run should use the other one. Keeping both lets a caller that fills many letters quietly repeat the owner lookup for each letter. I could keep them and trust callers to follow the comment, but removing them makes the cheap path the only path. After this, TemplateParcels is built once per run and passed to every FillLetter call, and LetterAddressees stays private.

The documentation of Addressees, each addressee once in order of first appearance with the empty one last when DodajPustyDokum is set, moves onto LetterAddressees. The remaining FillLetter comment should say that it works from the run's parcels. Every caller of the removed overloads, probably including tests, has to move to constructing TemplateParcels itself. A test should pin down that addressees come out deduplicated and in first-appearance order, with the empty one last only when the setting asks for it.